The core throughput benchmark file does not follow the project's formatting conventions. Its includes are out of order: two "common/" headers sit at the top ahead of "app/Terminal.h", and the Qt header comes before the benchmark header. The line-rate counter assignments are also wrapped differently from each other. This makes diffs noisy whenever someone runs the formatter or edits nearby code. Bring the file into line with the formatter's output. Benchmark behaviour and reported counters must stay exactly as they are.

Today the file lists "common/NumberFormat.h" and "common/TextNumber.h" before "app/Terminal.h". It also puts QCoreApplication ahead of benchmark/benchmark.h. The project headers are therefore not alphabetical, and the system block is not sorted the way the formatter sorts it. The three places that set state.counters["x_line_rate"] each compute the same kind of figure: a count divided by lineCharactersPerSecond, marked as a rate with benchmark::Counter::kIsRate. They are wrapped inconsistently. lineDeliveryPerCharacter breaks inside the constructor call. receiverCharacters and sessionCharacters break right after the equals sign, which probably pushes those lines past the column limit.

I want exactly what the formatter produces, with nothing chosen by hand. I'll slot the two stray common headers into alphabetical order among the other common headers, and let the system block sort benchmark before QCoreApplication. The counter assignments get the formatter's layout. In lineDeliveryPerCharacter the whole Counter call fits after the break at the equals sign. In the two longer ones the arguments are aligned under the open parenthesis.

Reordering includes is the only part with any real risk. If some header leaned on a declaration that happened to come first, the build would show it. The common headers look self-contained, but the compile is what proves it. Nothing semantic changes. The counter names, divisors, kIsRate flag, SetItemsProcessed calls and BENCHMARK registrations all stay as they are. No new test is needed. Building the benchmarks and checking that the formatter reports no further changes on this file is enough. The output should still show x_line_rate for all three benchmarks.